When a drawing's copied symbols place blocks, the header area is inserted in front of the already-written records. That can grow the block past its reserved capacity and reallocate it in the middle of the move. The block's room should also cover the header area and some overshoot of the size hint, so assembling never reallocates.

Assemble reserves kHeaderAreaStart plus the hint, resizes to kHeaderAreaStart, and lets store() write the records after that. The reserve therefore covers only the records as estimated. When copied symbols place blocks, the header area goes in front of the records and moves them once. Any bytes that area adds beyond the reservation, or any overshoot of the hint by the records, make the vector reallocate. The stored data then gets copied again, which defeats the comment's promise that records are written once and moved at most once. Reserving exact sizes isn't possible because the header size is only known after store() runs.

I'll keep the sizing in one place and add slack instead. A quarter of the hint covers records larger than estimated. A fixed 64 KiB (a local kHeaderRoom) covers the header area. Reserved but untouched capacity is probably never committed by the OS, so over-reserving costs little. A test should assemble a drawing with placed blocks and check that block.data() is unchanged afterwards.